The cashier's window does two jobs it should not. It keeps the sale in hand itself: the bill, the till options, the held bills, the entry path, the last tender's figures, whether the shift was opened, and the last receipt. That leaves the sale's behaviour tied to a window and hard to test on its own. The window also has its own way of catching keys typed while a dialog opens. The key-keeping boxes do the same job separately, with the same timing limits. I want the sale's state and the typed-ahead waiting each kept in one place. The window should only show the sale and pass the cashier's events on, with no change in what the cashier sees.

Today TPosForm holds the whole sale as members: PosOptions m_options, Bill m_bill, HeldBills m_heldBills, a unique_ptr to SaleEntry, Tender::Figures m_tenderFigures, m_shiftOpened, an optional ReceiptData m_lastReceipt, and a receiptOfBill helper that builds the receipt from the bill. So the window is both the view and the owner of the sale. Nothing about ringing up, holding or tendering can be checked without building the dialog and its widgets. My plan is to gather all of that into a SaleSession in sales/salesession.h. It is built from the main connection and the Session, and the window keeps it as m_sale. The window then shows what the session holds, forwards the cashier's events to it, and still asks the cashier its own questions, such as whether to close.

I keep the public accessors on TPosForm: bill(), options(), heldBills() and lastReceipt(). Each one now forwards to m_sale, and I add sale() for callers that want the session itself. Code outside the window that reaches in through these names keeps working. BillModel is built over m_sale.bill(), and selecting a row in the line list sets the current line on that same bill. The constructor no longer makes HeldBills with HeldBills::newScreenSign(). The session has to do that now, so SaleSession still needs a look to confirm each screen still gets its own sign.

The second knot is the keys typed while a dialog opens. The window has passToOpeningDialog, m_holdingKeys, m_heldKeys and m_onHeldKey, plus a KeyReplay filter in the source. That filter waits for the dialog's Show event, then sends the held presses to the dialog's focus widget, or to the dialog itself if nothing has focus, and stops once the dialog is hidden. KeyKeepingUi's gatherTypedAhead does almost the same waiting with its own event loop and two timers, with kTypingPause at 40 and kLongestHold at 400 written out a second time. Both copies build a fresh press from a kept key the same way. I move the shared part into core/ui/typedahead.h. TypedAheadWait holds the timed wait: wait(), waiting(), and keyTaken() to restart the pause. keyPressOf copies a press. DialogAfterKey is built from the Ui and the window, so runDialogAfterKey becomes a one-line call to m_dialogs.run. I could have left the window's copy alone and only shared the constants, but the event loop and timers are exactly where the two copies could drift apart.

Some details must carry over unchanged. The gather ends on a pause longer than 40 ms or after 400 ms at most. KeyKeepingUi still swallows mouse presses, releases and double clicks while the wait runs, so a click made before the box appears cannot hit the window underneath; it now asks waiting() instead of its own flag. Replay must keep the key order and stop once the dialog closes.

Checkout's "SA" plus computer mark moves into a SalePrefix function. That way the session, which probably needs to know the terminal's sale numbers too, does not spell the prefix out again. Checkout's NextSaleSeries call uses it, and the series stays the same. The source drops includes it no longer needs, such as checkout.h, QEventLoop and QDate, and switches QApplication to QCoreApplication.

Tests should pin down several things. A SaleSession must be able to ring up, hold and complete a sale with no window, and it must leave a last receipt. TypedAheadWait must end on the typing pause and never run past the longest hold. DialogAfterKey must replay held keys, in order, to the dialog's focus widget. Sale numbers must still begin with "SA" and the mark.